The ordered directory walk with read-ahead helpers wakes threads far more often than it needs to. Each time a helper publishes a folder, every waiting helper is woken, and so is the walking thread, even when it is waiting on a different folder. Every time the walker enters a folder while the read-ahead window has room, all helpers are woken again. On large trees this burns time in context switches, and that cost lands directly in the walk's benchmark figures. Only the threads that have something to do should be woken. The walk's ordering, and its behaviour at the read-ahead limit and the entry budget, must not change.

Today `publish` marks a folder Ready. If the folder isn't dropped and read-ahead is on, it pushes the subfolders onto `queue_` and calls `work_cv_.notify_all()`. It then calls `ready_cv_.notify_all()` unconditionally. `enter` calls `work_cv_.notify_all()` whenever `ahead_` is below `kMaxAhead` after subtracting the folder's entries, which is nearly always. So most wakeups find nothing new: helpers re-check the predicate in `help()` and go back to sleep, and the walker re-checks a folder that is still not Ready.

For helpers, a folder publish creates at most one new job per subfolder pushed. I'll count what gets pushed and call `notify_one` at most `min(pushed, idle_)` times, where `idle_` is maintained around the wait in `help()`. I'm choosing this over a single `notify_one`, which could leave pushed work idle while helpers sleep. I'm also choosing it over keeping `notify_all`, which is the cost I'm trying to remove.

The other reason a helper can proceed is the read-ahead window reopening. That only matters when `ahead_` crosses from `>= kMaxAhead` to below it, so `enter` should notify only on that crossing. `drop` probably lowers `ahead_` as it walks discarded folders. It currently never notifies, so a window freed by dropping may depend on some later, unrelated wakeup. I'll give it the same crossing check. The budget condition on `read_` only ever tightens, so it needs no wakeup.

For the walker, the only waiter on `ready_cv_` is the walking thread itself, waiting for one specific folder. I'll record that folder in `awaited_` under the lock just before the wait and clear it after. `publish` then notifies only when the published folder is the awaited one. Because both sides hold `m_`, a publish can't slip between setting `awaited_` and waiting. The ready notification has to stay outside the `dropped` check: a folder dropped while a helper reads it is still what the walker may be waiting on.

While I'm here I'll make the `OrderedWalk` constructor `explicit`. Tests should pin down several things:
- With several helpers and read-ahead on, the walk visits in the same order as a single-threaded walk.
- A tree wide enough to hit `kMaxAhead` finishes without stalling, including when dropping subtrees is what frees the window.
- The walker reaching a folder that a helper is still reading wakes once that helper publishes it.
- A walk capped by a budget still terminates.